The site-links test reads every page the build writes and checks that each href= and src= value leads to a file left on the drive. It pulls those values out with a case-insensitive std::regex. That is a heavy dependency for a test, and it is probably slow, or risks deep recursion, on long generated pages. I want the same extraction done without std::regex: any case, blanks allowed around "=", double-quoted values only, and still independent of the program's own tag scanner. The test has to keep checking exactly the same links and images.

Today the test builds one pattern, `(?:href|src)\s*=\s*"([^"]*)"` with icase. It walks it across each page's text with an sregex_iterator, takes the first group, cuts it at '#', and skips empty values and those that LeadsAway accepts. The remaining values are resolved and checked for existence. The pattern is simple enough that std::regex gives no real advantage. With some standard library regex engines, matching probably recurses per character, so a long page is a liability. I want a small, plain scanner that keeps the test clearly separate from the program's own HTML parsing, since the point is an outside check.

I plan a helper that lowercases the text once with the existing ToLower and searches the lowercased copy for "href", then "src", advancing one character after each hit. From the end of the key it skips whitespace and requires '='. It skips whitespace again, requires '"', and takes everything up to the next '"'. A hit without a closing quote is dropped. I read characters from the original text and rely on ToLower keeping the length unchanged, which is worth confirming. The regex semantics carry over: "srcset=" fails because '=' does not follow "src", and keys embedded in longer names still match, as they did before. Cast to unsigned char before isspace to avoid undefined behaviour on high bytes. Values now come grouped by key rather than in document order. That is harmless, because each one is checked on its own.

The loop body stays as it is, taking each value by copy so the '#' trim still works. The includes change: <regex> goes, and <cctype>, <string> and <vector> come in. The test should still pass with nonzero page and check counts. That is no evidence the new scanner finds the same references as the regex did.